The main window is locked at one fixed size and cannot be maximised or enlarged. The LAN page should use any extra room by spreading its groups over the wider area. Its groups should also read in a sensible column order, not the current fixed arrangement.

Today the window's minimum and maximum sizes are equal, so the page area never gets more room. The LAN page lays its titled groups out in one order: 1192, 1193, 1257, 1258, 1263, 1264. I want the window to open at its designed size, which becomes the least it takes, and to maximise and grow. When it grows, the page area takes the extra width and height, the status panel moves right, and the event list moves down and widens. The LAN page then lays its groups out in columns that can spread across the wider area. That layout is probably a column flow rather than fixed coordinates, so its reading order changes.

In the LAN layout test, every control must still appear exactly once, and the IP address and three-state kinds stay the same. Only the expected title sequence changes. It becomes the first column (LAN 1192, ports 1263, SCB 1264), then the second column (export functions 1257, RCR 1258), then the real-time readings 1193 across the page. I add a comment so the new order does not look arbitrary.

The window tests should pin down the rest. Maximise and restore must work through both the system menu and the caption button. A resize must grow the page area and move the status panel and event list by exactly the amount of the growth. The page widget must become wider than before.